Every reverb algorithm class (the plate, room, ping-pong, warp, the Skynet and shimmer variants) writes its own identical process and processRun overrides. Each one only wraps its per-frame step in the shared slot guard. That boilerplate is repeated in every header and source file, and it can drift out of step between them. The wanted outcome: each algorithm supplies only its frame step, the guarded entry points come from one shared place, and the inlining of the frame step is kept.

Today AlgoPlate derives directly from AbstractAlgo and declares process and processRun as overrides. In its source file these are one-liners: process calls processGuarded(*this, left, right) and processRun calls runGuarded(*this, run). Both feed into processFrame, which is forcedinline. The room, ping-pong, warp, Skynet2, Shimnew and Shimdown classes repeat the same pair word for word. The actual DSP in each class lives in processFrame, so these wrappers are pure duplication.

I plan a CRTP base, RingAlgorithm<Derived, Base>, that implements process and processRun once by calling Derived::processFrame. AlgoPlate will inherit from RingAlgorithm<AlgoPlate>, and AlgoShimdown will pass SkynetTank as its base. A plain virtual processFrame in AbstractAlgo would cost an indirect call per frame and lose the forced inlining. The CRTP keeps the static call. processFrame is defined forcedinline in each .cpp, so the template must be instantiated there. The header gets an extern template declaration so no other translation unit tries to instantiate it without the body. I'll fold the "channels never mix" note into the processFrame comment. A test should confirm that process and processRun still produce identical output per algorithm. It should also confirm that the slot guard behaviour is unchanged, and that each extern template has a matching explicit instantiation so linking succeeds.